The test helpers still reach the dialog-answering interface through the old MUtil names (MUtil::UiServices, MUtil::setUiServices, MUtil::Mb), but that interface now lives in kx::ui. The test code should build against the new namespace and keep answering and recording message boxes exactly as it does today.

MessageRecorder in the kxtest namespace subclasses MUtil::UiServices. Its constructor and destructor install and remove it through MUtil::setUiServices. messageBox records the text and title and returns MUtil::Mb::AnswerOK. browseForFolder returns an empty string. The UI services interface has moved into kx::ui, so these references have to follow it.

The fix is only a qualifier swap. The base class, the install and uninstall calls and the Mb constant all become kx::ui, and the behaviour stays the same: record both strings, answer OK, browse to nothing. I could add a using-declaration or a namespace alias that keeps MUtil working. I won't, because the tests would then drift from the real API and hide a stale name. The same rename has to go through every other test helper that stubs messageBox and browseForFolder, and through each setUiServices call in test mains and fixtures. I should probably grep for any leftover MUtil:: uses. A clean build plus the existing tests that assert recorded message texts is enough to pin this down.